The text window for the program folder's "todo.txt" still does nothing with that file. It opens empty, edits are lost on close, and there is no way to save. It should show the file's current contents when opened and let the user save edits back. It should also report read or write problems plainly instead of failing silently or damaging the file.

Right now the form only builds its components and holds a path in FTextFile. Besides translating its components on create, the only behaviour wired up is the Close button calling Close(). Nothing loads or saves. I am renaming the field to FFileName, the name callers will set before showing the window, so every caller that touches FTextFile needs a look. On show, I load FFileName into RichEdit1 when it is non-empty and exists. If it is missing, the text stays as it is. Anything above kMaxTextBytes (16 MiB) is refused with an EFBIG read error. Load failures go to ShowMessage rather than propagating. Afterwards I clear Modified and disable "Save".

RichEdit1's OnChange ties the Save button's enabled state to Modified. That is simpler than comparing against a stored copy of the file. On close I clear the editor so a stale text never shows on the next open. Saving catches the exception, says what went wrong, and leaves Modified set so the user can retry. The header promises the write goes through a temporary file. I still need to check that SaveToFile really does this, or the promise is wrong. Tests should pin down these cases: a missing file, an oversized file, Save being disabled after load and enabled after an edit, and a failed save leaving the file untouched.